Before starting vinylo_server, nobody can easily tell whether it will be able to listen on its port, 800 by default, which an ordinary user may only get through a helper. Scripts and operators want a quick yes-or-no answer, given as the exit code, without starting the room, the player or a window.

Today main handles an early-exit mode for --limits: it prints the text from LimitsText and returns 0 before any application or window is built. Nothing similar exists for the port. The only way to find out whether port 800 can be had, whether bound directly or obtained from the vinylo_port800 helper, is to start the whole server and watch it fail. I'll add a checkPort flag to ServerArguments, have the parser recognise it, describe it in ServerUsage, and give it a branch in main next to the limits one.

That branch builds a bare QCoreApplication, because ServerSocket is built on QTcpServer and probably needs an application object. It then calls Listen on the requested port. On failure it writes ErrorString to stderr and returns 1. On success it prints Port() and returns 0. I use the real ServerSocket rather than binding a raw socket myself, so the check goes through the same helper path the server uses. With port 0, Port() shows which port was picked. The socket goes out of scope straight away, so the port is released. Tests should pin down that --check-port parses and that both exit codes come out right.